A shared table can lose records. When one user edits a record while another appends, the editor's first change rewrites the whole header, including a record count it read earlier. That can drop the count below what the other user just appended. Separately, when an append or a flush of gathered appends fails (for example on a full disk), the file can keep partial record bytes past the counted records. A refused append should leave the file as it was, and a shared user changing records should never write the record count.

Today `Touch` raises the stamp and calls `WriteHeader`, which encodes `count_` as well as the stamp. In an exclusive open that is harmless. In a shared open, though, `count_` is only what this process last read. Another process may have appended since, under the append lock. The first change to a record after that rewrites the count with the stale value, and the other user's appended records fall off the end of the table. The rule I want is that a shared open writes the count only when it appends, while holding the append lock with the count read under it. Its record changes should touch only the stamp and the header date. So I'll give `Touch` a split: exclusive still uses `WriteHeader`, and shared uses a new `WriteStamp`. That writes the four stamp bytes at `kStampAt` and the three date bytes at offset 1, and bumps `ProcessWrites` the same way `WriteHeader` does.

The second problem is what a failed append leaves behind. `AppendRecord` writes the record plus the end-of-file byte at `At(count_ + 1)`, then the header. If the record write fails it just returns false, and whatever part reached the disk stays there. If the header write fails it restores `count_` and `touched_`, but the bytes remain past the counted records. `FlushAppends` behaves the same way for the gathered batch, even though its comment promises the records wait in memory for another try. I could try to undo each write precisely, but truncating back to the last counted record and rewriting the end-of-file byte is simpler and covers a partial write too. `RemoveLastRecord` already does exactly that after its header write, so I'll pull it out as `CutAfter(count)` and reuse it in all three places. For its end-of-file byte I'll use `WriteBytes` instead of a raw `file_.WriteAt`, probably so it goes through the same write path as every other write; that still needs a look.

In `FlushAppends` I'll compute the count the file held before the batch once, as `held`. The start offset and the cut point then both come from it. On a header failure the stamp and `touched_` are restored as now, and the file is cut back to `held`. `pending_` stays, so a later flush can try again. In `AppendRecord` the header failure restores `count_` before the cut, so `CutAfter(count_)` lands on the old end. A cut can itself fail, and then the call simply returns false as before.

The rest of the work is in the area code. `WriteBack` must not write index batches when the table refused its appends, and a close that loses them must drop those batches. `PutRecord` should roll back an append on `xbWriteFailed`, not only on a key violation. `BeginUpdate` should treat a header that `RefreshCount` rejects as damaged, not carry on with a stale count.

For tests, I want several processes started together, some appending and some editing records on the shared table. At the end the count must equal the starting records plus every append made. I also want a refused write to show the file ending right after the last counted record, followed by its end-of-file byte, and the gathered appends still pending.